Reading a whole number from a text box is spelled out as the same two-step chain in several places: worksheet boxes, print runs, and the batch and label dialogs. The "count box is at least 1" rule is also written inline. I want each rule to live once in the common routines, so these readers cannot drift apart.

Right now wholeOf here calls common::toWhole<qint16>(common::leadingNumber(text)), and importLinesLeft inlines the rule that text whose leading number is below 1 becomes "1" and anything else is returned unchanged. The same toWhole-of-leadingNumber chain also appears in other files: wholeValueOf, the local whole32 helper in the print run, LabelBlockPrinter::justification, and the cmdAlgn_Click handlers. The duplication is the problem. A fix to how boxes are read would have to be made in every one of those places.

I'll add a templated common::wholeNumberOf<Int> that is exactly toWhole<Int>(leadingNumber(text)). I'll also add common::atLeastOne, which keeps the current "< 1 becomes '1', else the text unchanged" behaviour, including returning the original untrimmed text. A template is better than a per-width helper like whole32 because the callers need qint16, qint32, qint64 and int. Behaviour must stay identical, so a test should check rounding and clamping at the Int limits, non-numeric text giving 0, and that atLeastOne turns "0" and "0.5" into "1" while "3abc" comes back unchanged.